A pasted all-digit time such as "003012" or "3012" is not read the way the same digits typed key by key into the time box are read. A completed eight-character text also gets dots written over its digits, so "12345.67" is taken as a time. Both cases should agree with what the operator would get by typing, and a text with digits where the dots belong should be refused.

Today tempoOperatore trims the text and completes it with complete(t, false). If the result is eight characters, withDots overwrites positions 3 and 6 with dots whatever was there, and the result is checked with isSwimTime. A run of digits therefore gets the table's cut of them, not the cut the key filter gives while typing. The tastoTempo filter is what puts the dots in as digits arrive, so "3012" fills the box as 30.12. When the operator pastes the same digits, the stored time differs from the typed one. And "12345.67" becomes 12.45.67 because withDots replaces a digit.

Writing a second digit-splitting rule would drift from the key filter. So I replay digit-only text through tastoTempo, one character at a time, appending a dot wherever the filter asks for one, and then complete the box text that results. For eight-character results I refuse any text that has a letter or digit where a dot goes. Anything that does not complete to eight characters gives no result. The header comment needs to say all of this. The fuzzer should check two things: that any non-empty result passes isSwimTime, and that an existing stored time comes back unchanged.